The SDL toolkit owns the single-instance lookup itself and has to translate the socket's own role enum into the toolkit's role. This ties the message loop to the POSIX socket class. The claim should be a separate part that the loop only asks for raise requests, so it can be replaced, for example by a headless one in tests. A test should check that the loop actually picks up a later copy's raise request.

Today SingleInstance has its own Role enum of First, Second and Alone. The SDL toolkit keeps the socket as a member and runs roleOf to map that enum onto InstanceRole inside claimSingleInstance. Toolkit is one large interface, and the headless test toolkit has to implement all of it. I want SingleInstance to derive from an InstanceClaim interface that declares claimSingleInstance and takeRaiseRequest. Role then becomes an alias of InstanceRole, so there is no conversion switch and existing callers of claim(path) keep compiling. claimSingleInstance(name) claims at defaultSocketPath(name) and returns Alone when that path is empty. The destructor and takeRaiseRequest gain override.

The SDL toolkit then receives an InstanceClaim& from its creator and only calls takeRaiseRequest on each turn of a loop. The headless toolkit answers false, because no later copy ever asks it. The code that builds these objects probably needs a look to see who now owns the claim.

The test claims a temp-dir socket named with the pid and gets First. Inside the frame loop it has a second SingleInstance claim the same path and get Second, then posts kGiveUp to end the loop. Afterwards takeRaiseRequest must return false, which shows the loop already consumed the request.